The "cube" integration setting is not really honoured. Passes still switch to the fitted domain when the cube loses density. Users reproducing a classic report need the classic cube numbers kept exactly, with a warning when density is lost. The command line and sweeps need a way to ask for automatic, cube or fitted by name.

At present run_options only sets opt.fitted when the integration is Integration::fitted. Automatic and cube therefore yield identical RunOptions, so nothing further down can tell that the user wants the fixed cube kept. I'll add a cube_only field set for Integration::cube. The code that reruns passes over the fitted domain can then skip the swap, so the cube's numbers stay the reported ones. A warning and bounds widened by a fitted run still belong to cube mode, per the enum's comment. That rerun logic needs a look to make sure it honours cube_only.

The front end also needs names mapped to the enum. Rather than compare strings at each call site, I'll put one integration_named in the library. It covers both the deck run and the sweep, which can pass "fitted" when --fitted is given. It throws Error carrying a Diagnostic for unknown names. CLI's IsMember check already filters those, but the library function shouldn't rely on that. --fitted together with --domain cube is rejected in the front end. Tests should pin down the three names, the exact error message for a bad one, and that cube_only is true only for cube.